The Ethernet rule page of the ACL wizard keeps pending rules together with a copy of the profile each was added under. When the user adds an access-mode rule, goes back to the mode page, switches to CPU mode and adds a rule there, the two modes' rules and profile copies must not mix. A rule clicked later must show its own fields, and deleting the CPU rule must leave the access rule intact. Marking rules as applied after an apply should also affect only the mode that was applied. Otherwise the wizard can stage or show a rule under the wrong profile.

Today the sheet state's `MarkRulesApplied()` takes no argument. It probably clears every pending rule, and with it every stored profile copy, whatever the mode. `MarkProfilesApplied()` on the profile side has the same shape. That suggests the pending rules and their profile copies sit in a single store rather than being kept per mode. If so, a CPU-mode visit can see or overwrite an access-mode rule's copy. Deleting a CPU rule could then drop a copy that an access rule still needs. An apply in one mode would also wipe the other mode's pending work.

I plan to key the pending rules, and the profile copy beside each, by the ACL mode. `MarkRulesApplied` then takes the mode being applied, and existing callers pass `m_nAclMode`. I will do the same for `MarkProfilesApplied`, so both state objects behave alike. I considered clearing the pending rules whenever the mode changes on the mode page, which would be simpler. It would throw away work the user may come back to, and the existing test `PendingRulesKeepTheirProfileAcrossVisits` already expects rules to survive revisits. Keeping the rules per mode preserves that. The page reads and writes only the current mode's slot, and the rule page picks `kRuleList` or `kCpuRuleList` by mode.

There are several edge cases. Reopening the page with a different profile must not change the layout of a rule the user clicks, because that rule keeps the copy it was added under. Deleting the last rule in one mode must not reach into the other mode. An apply followed by a revisit must still leave that mode's list empty, with Next staging an empty file. The existing test already covers this and only needs the mode passed in. Anything else that reads the pending rules, such as staging or the confirmation page, still needs a look to make sure it takes the current mode's set.

The new test starts in access mode with a source-only profile {"5","1","3","1","1"} and adds a rule with `kSrcMac` 0000000000AA. It then goes back to the mode page, clicks `kChoiceRadio2` and reopens with a destination-only profile {"6","1","2","1","1"}. It expects `kCpuRuleList` to be empty and adds a rule with `kDstMac` 0000000000BB. It reopens with the source-only profile and clicks that CPU rule. The test checks that the rule shows 0000000000BB, with `kSrcMac` disabled and `kDstMac` enabled, and that deleting it empties the CPU list.

After switching back with `kChoiceRadio1` and reopening with the destination-only profile, the access list must hold exactly one row. Clicking it must show 0000000000AA with the source-address layout. That pins down both the separation between modes and the independence of each rule's profile copy from the profile currently in effect.